The copy options only let me say whether a reflink is tried first. I cannot ask for a plain in-kernel copy that never shares blocks, so damage to one file would not also be damage to its copy. I also cannot force the bytes through the copy's own read/write buffer, for example on a volume where the kernel copy misbehaves or when I am measuring it. I want to choose how file data moves: the fastest available, clone-first, kernel-only, or buffered. Every choice must keep all bytes and the holes of sparse files.

Today `CopyOptions` carries one bool, `tryReflink`, which defaults to true. The tests set it to false so that file data passes through the calls they hook, `copy_file_range` and `pwrite`. The only thing that bool can express is "skip the clone". Forcing the buffered path has no switch, so the buffered code can't be driven on purpose on a system that has `copy_file_range`. That gap is the need.

A second bool next to the first would work, but it opens combinations that mean nothing. I would rather replace `tryReflink` with a `DataMethod` enum: Auto, Clone, Kernel, Buffered. A small constexpr `dataSteps` maps each method to the ordered steps it may try. Clone and Kernel are optional steps, and Buffered always remains as the last fallback. Auto and Clone both try clone, then kernel, then buffered. Kernel skips the clone, and Buffered skips both. Deciding this once per method keeps the copy code from branching on the enum everywhere. It also stays the same on every system, and Windows offers only the buffered path because that is all it has.

Every user of the old bool has to move over. The test helper `copyNumber` and the KeepGoing test that set `tryReflink = false` now ask for Kernel. The environment reader takes `QM_REFLINK=0` to mean Kernel and otherwise leaves the default Auto. That matches the old meaning, since a nonzero value used to keep reflink on. Probably other callers of `tryReflink` exist and still need a look.

The test should give each method the same source: a 1 MiB plain file and a sparse file with four bytes written at offset 1 GiB. For each method it checks that the contents match and that the sparse copy allocates under 1 MiB of blocks, so holes survive every path. It then counts calls through `BeforeCall` hooks. Atomic counters are needed because workers may run in parallel. Kernel must call `copy_file_range`. Buffered must never call it. Only Buffered may call `pwrite`. For Auto and Clone, the `copy_file_range` count is not asserted, because a clone needs no range copy and a volume without clones falls back to the kernel copy. Neither of those paths writes through the buffer, though.